The double-click case of the area-selection dialog test doesn't reliably behave like a real double-click on the area list. If the dialog never closes, `form.exec()` blocks and hangs the whole test run. I want the double-click to reach the list as a genuine double-click. I also want a dialog that stays open to fail only its own test row.

Right now the "dblclick" branch calls QTest::mouseDClick on the AreaListBox viewport, at the centre of the item for the chosen area. The list's double-click handling probably expects the full sequence a real user produces: press, release, double-click, release. A bare mouseDClick may not deliver that to the viewport, so the dialog may not accept and stays open. `form.exec()` then never returns and the run stalls. I'll send the four events myself through the existing sendMouse helper. Each press or double-click event carries Qt::LeftButton in the held buttons, and each release carries Qt::NoButton.

The timing-out side is separate. Inside the queued action I'll arm a single-shot timer, parented to the dialog, that calls done(-99) after 2000 ms. Any branch that fails to close the dialog then makes exec() return -99. QCOMPARE(result, expected) reports that as a failure for that row, not a hang. Because the timer is parented to the dialog, it should probably die with the dialog when it closes normally. The "stay open" branch already clicks Cancel, so it stays unaffected.